The hashing, HMAC and AES helpers call OpenSSL directly, so the program is bound to libcrypto when it is linked and cannot even start on a machine where that library is missing or differs. The crypto helpers should instead use a libcrypto found while the program runs. If none is available, the rest of the program must keep working, and each crypto call should fail cleanly: it returns an empty result and leaves a readable error text, rather than crashing. Results must stay identical whenever the library is present.

Right now every crypto helper in this file calls OpenSSL symbols by name. TakeOpenSslError drains the queue with ERR_get_error and ERR_error_string_n. Digest and Hmac receive an EVP_MD* that the public wrappers produce by calling EVP_md5(), EVP_sha1(), EVP_sha256() or EVP_sha512() on the spot. RunEcb chooses the cipher through EVP_aes_128/192/256_ecb and drives it with the EVP_CIPHER_CTX_* calls, and the context deleter frees it with EVP_CIPHER_CTX_free. Each of these is a link-time reference, and together they are why the binary needs libcrypto just to load.

I am routing every one of those calls through the function table that CryptoLibrary::Api() returns. That call gives a null pointer when the library cannot be loaded. The headers are still included through system/CryptoLibrary.h, so types such as EVP_MD and EVP_CIPHER_CTX and the EVP_MAX_MD_SIZE constant still compile, but no symbol gets resolved at link time. In TakeOpenSslError, a missing table means there is no error queue to read. It returns the caller's text joined to CryptoLibrary::kMissingText, so every failure path explains itself.

The digest selection needs care. The wrappers currently call EVP_sha256() and similar functions themselves, and they cannot keep doing that without the library. I could pass a name string and look it up, but a pointer to a member of the table is simpler and checked by the type system. I am adding a DigestOf alias, a pointer to a CryptoApi member whose type matches EVP_sha256's. Digest and Hmac then resolve the EVP_MD only after they hold a non-null table. Callers pass &CryptoApi::EVP_md5 and so on, and nothing at the call sites touches OpenSSL. For AesEcbFor I simply pass the table by reference, because RunEcb has already checked it.

On edge cases: in Digest and Hmac, md is null whenever the table is null. The `!md ||` test short-circuits before any call through crypto, and the error path takes the missing-library text. Hmac previously relied on HMAC to reject a null md, and now it checks md explicitly. RunEcb tests the table first and reports "AES konnte nicht initialisiert werden" with the missing text. This happens before the key-length check, so a wrong key size on a machine without the library shows the missing library, which is the more useful message. The deleter calls Api() without a null check. That is acceptable because unique_ptr only invokes it on a non-null context, and a context can only come from a loaded table. The behaviour when the library is present, including the empty-key HMAC handling and padding set to 0, stays the same.

Other code needs the same treatment. The JWT comparison in CJWT uses CRYPTO_memcmp and has to go through the table, returning false when the library is missing so that a token never matches by accident. modRSA and anything else that includes OpenSSL headers or calls its symbols probably needs the same work. The build also has to stop linking libcrypto once every direct reference is gone, and that still needs a look.

Tests should pin two things. First, with the library loaded, MD5NB, SHA1NB, SHA256NB, both HMAC variants (including the empty key) and the AES paths must still produce known vectors, both hex and raw. Second, when loading fails, each helper must return an empty result and LastError must contain the missing-library text. That second case probably needs a way to make the loader fail in tests.